The main window does not show how long I have spent on the open puzzle, and its title never names the puzzle. I want a solving clock in the status bar. It should count only while the program is in use, stop once the grid is solved, and clear when the puzzle closes. The window title should show the puzzle's title, including non-ASCII titles.

Right now the frame's CreateCommandBar only calls statusBar() to create an empty status bar, and nothing sets the window title from the puzzle. A puzzle file can carry its elapsed time in an LTIM section, but the frame has no way to show or advance it. I'll put a dedicated label widget in the status bar as a permanent widget. It holds a reference to puzzle_, and the header exposes it through TimeLabel() so tests can drive it directly. For ticking I'll reuse the existing idleTimer_ rather than add a second timer. A new UpdateSolvingTime passes whether QApplication::activeWindow() is non-null and the frame isn't minimised. That keeps the clock running while a dialog of ours has focus. OnMinimized calls it before saving progress so the stored time stops at the right moment.

UpdateTitle reads the title through GetInfoText and simplifies the whitespace. It falls back to a plain program name when the title is empty or no puzzle is loaded. It runs on UM_PUZZLE_OPENED and in PuzzleClosed, and PuzzleClosed also clears the label. Tests should pin several things down. A loaded time of 3599 seconds should display as 59:59 while the clock is paused. The label should start and stop running with activity. Completing the grid should show "Solved in" and write the solved flag into LTIM. Closing the puzzle should empty the label. A UTF-8 title should show in the window title with its double space collapsed.